The project is about to be run through clang-format. Some code is laid out by hand on purpose and would be damaged if the formatter touched it. This includes the pixel-art icon tables in the picture functions (arrowpicture, redxpicture, infopicture, pagespicture, clipboardpicture, crosspicture), whose rows are lined up so the drawings can be read. It also covers aligned one-line helpers, compact switch cases, and strings split after a hex escape. A formatting pass should leave these regions exactly as written, so the icons stay editable by eye and nothing changes meaning.

Each picture function builds a QImage and then calls pixelart with a braced list of string rows, one per pixel row, followed by a small map from characters to colours. Today nothing stops clang-format from reflowing that call. With a column limit and brace rules it would probably pack several row strings onto one line, or re-indent and bin-pack the initializer. The grid only works as a picture if every row sits on its own line, stacked and left-aligned, so the layout carries meaning here even though the compiler does not care.

The fix I want is the narrowest one. I will fence each pixelart call with clang-format off and on comments: open just before the call, close right after the colour map. The surrounding setPixelColor calls, painter lines and bottomlefttransparent stay under normal formatting. I could instead tune .clang-format globally, for example with a column limit or the braced-list options. That would change formatting everywhere and would still not promise one string per line. Moving the art into resource files is a bigger change than the problem deserves.

The other regions get the same treatment. A string literal split as "(\xEB" "a.(a)b)c" must not be merged: the split ends the hex escape so that the next 'a' or 'f' is not read as a hex digit. The formatter probably would not join the literals, but it may rewrap them, and fencing keeps the intent obvious. The one-line switch cases in keyPressEvent, the readutf8 if/else chain, the paired livenodes and livelinks one-liners, the scratchallocator templates and the palettetexts table are compact for readability and get fenced too.

Edge cases are about the markers themselves. Each off needs a matching on in the same scope. Otherwise the rest of the file silently stops being formatted. Inside a switch the markers sit before the first case I want to protect and before the first one left to the formatter. Nothing changes at runtime, so the test is to run clang-format over the tree and confirm that these regions come out byte-for-byte the same. A build should confirm nothing else moved. The images drawn by the picture functions should be identical before and after.